The parameterized device-state bring-up tests currently get opaque names and failure output. Cases are numbered by index, and a failing parameter is printed as a raw byte dump. When one mapping breaks, it is hard to tell which device state caused it. The test names should identify the device state being exercised. Failure messages should show the device state and the driver state it is expected to map to, in readable form.

DeviceStateBringUp is a value-parameterized suite over MappedState, which holds the wire device state, the expected PZDeviceState, a log line and a level. The INSTANTIATE_TEST_SUITE_P call gives no name generator, so gtest names the cases /0, /1, and so on. MappedState also has no printer, so gtest falls back to printing the struct's bytes. Both make a failure in the CI log hard to trace back to the state that caused it.

I'll give the instantiation a name lambda that builds "DeviceState" plus std::to_string of deviceState. deviceState is numeric, so the name contains only valid identifier characters. The wire values are probably unique across the list, which is required because gtest rejects duplicate names. I need to confirm that.

For readable values I'll add a PrintTo overload for MappedState in the same namespace, so gtest finds it by ADL. It prints the numeric device state and PZDeviceState_toString of the expected driver state. That needs <ostream>. Overloading PrintTo rather than operator<< keeps the change confined to the tests. I should check that PZDeviceState_toString is reachable from this file and covers every value used, including Error and FWCorrupt.

Nothing else needs to change. The test bodies and expectations stay the same. A run with --gtest_list_tests should show DeviceState-prefixed names.